When no session bus is available, nothing stops a second Tallomer from starting against the same store folder as one that is already running. Both programs then open and write the same database, which risks corrupting or clobbering the user's data. A start that finds its store already in use should tell the user clearly, naming the store folder, and stop before it touches anything in that store. Once the other program has quit, the next start should work normally and hold the store for as long as it runs.

Today `awakeFromNib` sets up folders, runs the older layout's move through the transition callback, creates the store folder with `store::makeStoreFolder`, copies the template database on first run, and then schedules `_initKELApplication`. Nothing in that sequence checks whether another process already holds the store. The single-instance guard probably depends on the session bus, so without one every launch goes straight into the store.

My plan is to take an exclusive lock on a file inside `zevDir` and keep it for the application's lifetime, wrapped in a `StoreLock` member that releases it on destruction. The lock has to come before the older layout's move as well, not only before opening the database, because the move changes files too. The move's folders can only exist inside an existing store folder, so I create the store folder first, then lock, then continue. That means `makeStoreFolder` moves ahead of the transition, which is why the later call goes away. A Busy result gets its own alert saying Tallomer is already running on this store, with the folder in the informative text, plus a log line. Unlocked or Failed get a separate alert that names the lock file and the error, so a folder that cannot be written to is not misreported as another program. In every failing case I call `stop()` and return before anything is scheduled.

The test should hold the lock from a separate `StoreLock` and then start the app. It should check for exactly one alert with that message and the store path, a single stop with exit code 1, no `zevBase` created, nothing pending on the scheduler, and the link server not initialised. After releasing the other lock, a normal start should succeed, a fresh lock attempt should come back Busy while the app is alive, and after the app is destroyed the same attempt should succeed.